The drawing tools name their work poorly in the canvas context menu. A line, polyline, polygon, circle, arc, rectangle or stairs creation always records its undo name as a fixed Russian phrase such as "Создать отрезок", so an English or Chinese user sees Russian after "Undo:". The Repeat entry stores whatever translated name was current when the tool started, so it goes stale after a language switch. Both labels should show the same name as the tool's menu entry, in whatever language is active when the menu opens. The annotation and text tools should behave the same way.

Today each drawing tool builds its DrawingToolText with a progress hint, a done message and a third field holding a hard-coded Russian QStringLiteral. DrawingTool::create passes that string as the name of the CreateDrawElementCommand it records. Separately, start_tool in the anonymous namespace takes a TextTriple and calls ctx.set_last_command with ctx.tr(name.ru, name.en, name.zh). That resolves the language once, when the tool starts. So the undo label is always Russian, and the repeat label is frozen in whatever language was active at start.

The context-menu test points to the model the menu now uses. A command carries a row_id. The menu looks that row up and shows its localized name. The window also keeps last_command_id instead of a display name, and the test expects "symbols.grass" to come out as "Repeat: Grass". A command without a row is shown under its own name as is, which is exactly why "Создать отрезок" appears verbatim. The root cause is that these tools hand over free text where the menu wants a row identifier.

My plan is to give every tool a stable row id. I will use "draw.line", "draw.polyline", "draw.polygon", "draw.circle_center_radius", "draw.circle_3points", "draw.arc_3points", "draw.rectangle" and "draw.stairs", and wrap each in RowName inside DrawingToolText. DrawingTool::create then passes text_.row to the command. start_tool drops its TextTriple parameter, takes a const char* id, and passes QString::fromUtf8(id) to set_last_command. Translation then happens at display time in one place, from the same row table the menu entries use.

I could instead translate the undo name with ctx.tr inside create(). But that would still freeze the language at creation time, and it would keep a second copy of the wording next to the row table. Keeping the RU/EN/ZH triples in start_drawing_* has the same drawback and would diverge from the menu text. Ids remove both duplications.

Several other places have to follow. The third member of DrawingToolText changes from a string to a row name, and CreateDrawElementCommand needs a constructor that accepts that row name and sets row_id. Both are probably in headers. TextTool should use "draw.text" for its command and its repeat entry. The annotation tools' templated start_tool should switch to ids such as "note.coord_cross" and "note.water_edge". I also need to confirm that every id I use exists in the row table with all three translations. Otherwise the menu falls back to showing the raw id. The two stairs and rectangle branches in SideShapeTool each need their own id. CircleCenterTool's id has to match the menu row for center-and-radius, not the three-point one.

A test should create an element with each drawing tool while English is active and check that the undo entry reads "Undo:" followed by the English row name, with no Russian text. It should also start each tool, switch the language, reopen the menu, and check that Repeat follows the new language. It should then confirm that the repeat callback still re-runs the same start function after the menu closes. Finally, it should keep covering the fallback: a command with no row still shows its raw description.